The JPEG walk's further reads reopen the file by its name. So a file removed or replaced after its window was read is either left unsized or sized from a different file. Those reads should go through the file first opened for that turn, so each file reports its own size.

Today ReadWindow takes a name and a turn, and MoveWindowTo reads on through ReadFileAt(windowName, ...). That reopens the path on every further read. A file removed between the window read and the walk fails, and one renamed over under the same name gives the other file's frame header. I want the window tied to the turn instead. ReadWindow then takes only a turn and remembers it in windowTurn, with kNoTurn meaning no file to read on from. MoveWindowTo uses ReadTurnAt on that turn's open file. I don't want to keep the by-name path alongside, because it would keep the same race. Once the turn ends, after ExpectNames(0, nullptr), the walk has to stop at the window rather than read a closed file.

Every caller that read by name has to change. That covers the jpeginfo main, the benchmark, the fuzzer and the tests, which now go through one turn of ExpectNames, KindOfTurn and ReadWindow. A test should pin down both the removed case and the rename-over case. After the rename, the walk must still give the first file's 3000x4000 and a windowOffset past 20000. After the turn ends, it must return kJpgWalkFailed.